The test host can only play a host that samples at whole-number rates, and it must hold every document's pixels in memory. That leaves two things untested. One is how the plug-in behaves under hosts that cannot sample at all. Such hosts leave the rates 0, ignore inputRate and maskRate, and serve full-resolution pixels for whatever rectangle numbers they are given. The other is how the plug-in behaves on documents near the interface's 32767-pixel limit, which are too large to store.

The test host should be able to act as a non-sampling host, also from the command line as `--no-sampling`. It should also serve pixels and masks computed on demand. Tests should be able to see the largest amount of memory one request handed out, so the plug-in's demands can be bounded.

Today the session always sets samplingSupport to 1 and both rates to kFixedOne. CheckRect refuses any rate that is negative or not a multiple of kFixedOne. ServeRequests fills the input, output and mask buffers through a local lambda that reads only stored HostImage rows. It picks every k-th pixel at rate k and clamps to the last row and column, and WholeRate turns a 0 rate into 1. Nothing in this path can describe a host that does not sample, a document whose pixels are never stored, or how large a request got.

The plug-in already has a path for non-sampling hosts. It fetches bands of full-resolution rows and reduces them itself. It needs a host that really ignores the rates to exercise that path. The option I add sets samplingSupport to 0 and leaves inputRate and maskRate at 0. CheckRect then treats the rate as kFixedOne whatever the plug-in wrote, and serving uses rate 1 for input and mask. I deliberately do not refuse a plug-in that writes a rate, because a real host of this kind just ignores it. Refusing would test the wrong behaviour.

For large documents, storing a 32767-pixel-wide image is not practical. So I let a test hand the session a function that fills `count` interleaved pixels of row y from column x. The image passed at construction then only gives size and planes. I lift the lambda into a namespace-level function that takes this generator. At rate 1 it generates one whole row segment. If every plane is wanted, that goes straight into the output row. Otherwise it goes into a scratch buffer of w times planes bytes, and planes lo through lo + n - 1 are picked out. At higher rates it generates a single pixel per sample rather than whole rows, so skipped pixels are never computed. Stored images keep the memcpy of whole rows when the request is for all planes at full size.

Some state needs care. A computed mask still has to look like a mask to the plug-in. For that I call SetMask with a 1-plane image of the document's size and no pixels, which sets haveMask and the filter case, and then install the mask function. SetMask itself clears any mask function, so a later stored mask wins. ReplaceImage likewise clears the image function, because it supplies real pixels. A computed document has nowhere to keep output, so WriteBack just forgets the served rectangle when an image function is set.

To bound what the plug-in asks for, Run resets a counter. Each served request then records the larger of that counter and the summed sizes of the input, output and mask buffers actually handed out, counting a buffer only when its data pointer is set. The header needs the option, the function type, the two generate calls and the counter. The command-line driver needs the flag and its usage text.

Tests should pin down several things. Under the new option, a request with any rate is accepted and answered with full-resolution pixels for the same rectangle numbers, and the rates read back as 0. A reduced preview through that host should probably match what a sampling host delivers. Computed pixels and masks should match the values a stored image would give, including the clamping at the right and bottom edges and partial plane ranges. A computed document should drop write-back. On a very wide computed document, the largest request should stay within a sane bound.